The main window class has grown too big to reason about. Its commands file also runs the status bar, the clock panel with the midnight reset of the daily chart, the link indicator, and all the wiring of both charts. The from-to chart's generation state (generating and cancel flags) lives directly on the window. The window should keep only its commands, keys and tray, and leave each page and the status bar to look after itself. F9, Esc, the tab switch and the midnight reset must behave exactly as they do today.

Today this file does more than its header comment admits. ConnectCommands wires the toolbar and menu, but it also hooks up btGeneruj, btSmazatGraf, the rgArchivace and rgParametryGrafu radio groups, and the edProcento3D spin box. It connects mouse presses on ChartVelky, clicks on ChartDenni and series clicks on both to show and hide the stMarkOdDo_ and stMarkDenni_ point marks. The rest of the file runs the status bar: the measuring and link panels, StatusText, and timStatusRefreshTimer, which writes the date and time into panel 3 and clears the daily chart when the weekday number moves away from dayMemo_. FormKeyDown reads chartGenerating_ and sets chartCancelRequested_ directly on the window, so the range chart's state is the window's state.

The window is now split into controllers: an overview page, a daily chart page, a range chart page and a status bar controller. The window owns them through unique_ptr. The range chart page builds its own series, sets up its radio items and the read-only 3D spin box, and connects btGeneruj, the radio groups, the spin box and its own PointMark in its constructor. The status bar controller gets a callback that clears the daily chart, so the midnight reset moves with the clock panel. With that done, this file should shrink to commands, keys and tray, and every chart and status-bar include it carries (QLabel, QLocale, chart_view, clock, link_panel, pictures, regional) can go. It only needs range_chart_page.h for the keys and the tab switch.

I could have kept the connects here and pointed them at the controllers' methods, since the window can reach them. But then every page's private handlers would have to be public, and the wiring would sit away from the state it touches. Letting each controller connect its own widgets keeps the window from knowing about rgArchivace or the point marks at all. The tab-change handler and FormKeyDown stay here because F9 and Esc are caught at window level by the QShortcuts, whichever control has the focus. They now call rangeChart_->ProposeDates(), Generating(), GenerujData() and RequestCancel(). I'll leave a tsGrafyShow note on the tab call so the old name can still be found.

One behaviour point needs care. Esc used to set the cancel flag only while generation was running. Now FormKeyDown calls RequestCancel() every time Esc is pressed on the range chart page. RequestCancel must therefore ignore the request when nothing is running. Otherwise a stray Esc would leave a cancel pending that kills the next generation at once. I need to check that when I write it. F9 still starts generation only when Generating() is false, and both keys still do nothing unless kRangeChartPage is the current tab.

Other code has to follow. ShowMeasuringCommands, UpdateMeasuringStatus and ShowLinkIndicator are still StationView overrides on the window. Once their bodies leave this file they need a definition elsewhere, probably delegating to the status bar controller. The tray tooltip update in UpdateMeasuringStatus must not get lost in the move. LinkImageShown and StatusText go from the window header, so any test or caller using them has to switch to StatusBar(). The header is trimmed the same way: chartGenerating_, the archive connection, the series arrays, BarHistory and the <QTimer> and <array> includes all go.

Tests should pin down several things. F9 on the range chart tab starts a generation when idle and does nothing while one is running. Esc cancels a running generation, and an Esc while idle does not cancel the next run. Neither key does anything on other tabs. Switching to the range tab proposes dates. A weekday change seen by the status clock still clears the daily chart. The measuring panel text and tray tooltip still follow MeasuringOn.